In ReadingOf, the if/else-if chain that sets the reason string puts each condition and its assignment on one long line. That makes the chain hard to scan and to step through in a debugger. Reformat it so each condition and its assignment read separately, with behaviour unchanged.

ReadingOf parses --time, --nail and --offset, then walks a three-branch if/else-if chain that sets reason for the first failing check. A missing time gives the HH:MM message. A missing or non-positive nail gives the "above 0" message. A missing offset gives the offset message. Then it returns nullopt when reason is non-empty. Each branch is a single line with the condition and the assignment jammed together. That crowds the long messages and keeps a breakpoint from landing on the assignment alone. I want each assignment on its own indented line below its condition.

I am keeping the chain and its order rather than rewriting it, for example into early returns. Early returns would alter control flow and the single exit through the reason check. The conditions, including !(*nail > 0), which also rejects NaN, and the message texts must stay byte-for-byte the same. No other code should need to change. Existing tests for each error message and for the valid-reading path should pass untouched. That is the thing to confirm.